Number texts in the geodatabase layer must keep a decimal point and their digits even when the program runs under a locale that writes a decimal comma, as it does when started in de_DE or fr_FR. Today nothing in the tests puts such a locale in force, so a regression would go unnoticed on build machines, which usually have no German locale installed. I want tests to be able to switch the C library's LC_NUMERIC to a comma locale for a while, without relying on the machine's installed locales. When that cannot be done, the test should fail with a clear reason.

The test helpers already provide TestDir for temporary folders, ScopedEnv for setting an environment variable for a while, and TraceRecorder. None of them can put a decimal-comma locale in force. A test that wants to check numbers written under de_DE would have to call setlocale itself. On most CI images that fails, because only C and C.UTF-8 are installed, so the check would either be skipped or give misleading results.

I'll add a small RAII helper, DecimalCommaLocale. Its constructor saves the current LC_NUMERIC, and its destructor restores it. So that no installed locale is needed, it runs localedef -i de_DE -f ISO-8859-1 into a private TestDir. That run happens only once per process. A static unique_ptr keeps the folder alive, and a static failure string remembers an error so a broken localedef is not retried on every test. localedef's output is merged with stderr and kept in the error, which makes a missing libc-bin or locales package easy to see. While setlocale runs, LOCPATH points at that folder through ScopedEnv. glibc reads the locale files at that moment, so LOCPATH can go back to its old value afterwards.

I don't trust a successful setlocale call by itself. After switching, I format 1.5 with snprintf and require "1,5". If the locale loads but still writes a point, the helper reports what it got instead of passing silently. Errors reach the test through ok() and error(), so a test can simply write ASSERT_TRUE(comma.ok()) << comma.error(). Setlocale is process-global, so the helper assumes tests run on a single thread while it is alive. I keep the locale to LC_NUMERIC and leave LC_ALL alone, because only the number format matters here.

The header needs the class declaration, with copying deleted. The first user is a GdbValues test. It writes doubles into double, float and text fields while the comma locale is in force, and checks that the texts, such as "1234.5678", "1E20", "1.5E-7", and fifteen digits for 1/3, match the same cases the point-locale test uses.